The uninstaller's leftover guard is asked from scratch for every single path. A full scan of installed applications, the orphaned-leftover scan and a leftover removal can each consult it hundreds of times. The guard's context may shift partway through, so paths in one pass can be judged against different states, and every path pays for another read of that context. Each scan or removal should judge all its paths against the guard as it stands when that operation begins. The result should stay consistent within the pass and the guard's context should be read once per pass.

Today the uninstaller environment holds `admitLeftover` as a plain `std::function<bool(const QString&)>`. `findLeftovers`, `scanOrphanedLeftovers` and `removeLeftovers` each call it directly for every candidate path, after first checking whether it is set. `scanInstalledApps` calls `findLeftovers` once per application, so one listing of the machine invokes the guard independently for every leftover of every app. Nothing ties those calls together. Whatever context the guard consults is re-read on each call, and two paths in the same pass can be judged under different conditions.

The fix is to model admission as something a run begins. The other cleaners are moving to `catalogue::AdmissionSource`, whose `beginRun()` hands back an `Admission` bound to one snapshot. I want the uninstaller to follow the same shape rather than invent a caching wrapper of its own. I considered memoising results inside the function object, but that only dedupes identical paths. It would still read context per path and would hold stale state across runs. Having `beginRun()` at each operation boundary makes the snapshot's lifetime exactly one scan or one removal.

Concretely, `admitLeftover` becomes a `catalogue::AdmissionSource`. `scanOrphanedLeftovers` and `removeLeftovers` each begin one run before their loops and judge through it. `scanInstalledApps` begins a single run up front and passes it down to every application's leftover search. That needs a `findLeftovers` overload taking the `Admission`. The existing two-argument `findLeftovers` stays public for the smart scan and tests. It simply begins its own run and delegates, so callers outside a larger run keep working unchanged.

The explicit "is it set" check goes away, because the loops call the admission unconditionally. I still need to confirm what a default-constructed `AdmissionSource` yields from `beginRun()`. The old behaviour treated an absent guard as admit-everything. The maintenance sweep deliberately keeps a separate `hasRule()` check because there an absent rule must refuse. If the default source does not admit, environments built without a guard (probably some tests) would suddenly see no leftovers. Every place that constructs an `UninstallerEnvironment` also needs a look, since assigning a bare lambda may no longer compile. The wiring probably wants `AdmissionSource::safetyGuard(true)`, matching the uninstaller's rules elsewhere.

The header gains the include for the admission source, the member type change, and the overload declaration with a comment saying it judges within an already-begun run. Per-path behaviour inside the loops otherwise stays as it is. The `seen` set, the measure caps and the size thresholds are untouched. Only the admission call changes.

A test should pin down run counts, not just outcomes. I'll build the source with `perRun`, counting how many times the factory runs and how many paths get judged. Then I'll check that `scanInstalledApps` over more than one application judges more than one path yet begins exactly one run. `scanOrphanedLeftovers` should begin one run too. `removeLeftovers` on an app with several leftovers should also begin exactly one. The existing test that refused leftovers are not offered should keep passing, which covers that admission still filters correctly.